Several small job-owner callbacks in this file have no comment saying what they supply, and a reader has to open each body to find out. Each should carry a one-line note stating what it reports, matching how neighbouring helpers across the project are being documented.

The file wires a set of thin callbacks that forward to PrinterDataReader, and the job-owner code calls them. CbAccountMode returns GetJobAccountMode(). CbAccountRecord fills a JOB_ACCOUNT_RECORD_SIZE buffer from a JobAccountRecord via memcpy. It relies on a static_assert that the sizes match, and it always returns true. CbSelectId reads the installable option "KTSelectID". None of these says what it supplies. Other small helpers across the project are getting one-line "what it returns" comments in the same pass. These three should follow that style so the file reads consistently.

I only add comments, placed directly above each function, and no behaviour changes. Each comment says what the callback reports and who uses it, the job-owner callbacks. I keep the notes short and accurate, and I avoid describing dwSource mapping or return semantics I haven't checked. Nothing to test beyond the file still compiling unchanged.